Scroll bars do not yet reliably draw the images configured for each part and state. A skin should be able to give the background, both arrow buttons and the thumb their own normal, hot, pushed and disabled images, and each part should show the image for its current state. When a state has no image, it should fall back sensibly: pushed to hot, disabled to normal. While the thumb is held, the arrow buttons should show their hot image if one exists. Without this, skins must supply every image or get blank or wrong-looking parts.

The scroll bar already tracks a state per part. The drag test ends by expecting GetThumbState() to be kControlStateHot, so the state bookkeeping exists. What I need to check is whether painting turns those states into the right image, per part, with fallbacks. A skin that supplies only bknormalimage, button1normalimage, button2normalimage, button2hotimage, thumbnormalimage and thumbhotimage is a realistic minimal set. With such a skin, a pushed thumb or a disabled bar probably shows either nothing or the wrong picture today, depending on how the lookup handles a missing attribute.

I want the rule to work like a chain rather than a separate special case for each state. Pushed looks for a pushed image, then hot, then normal. Disabled looks for a disabled image, then normal. Hot looks for a hot image, then normal. The one cross-part rule is that while the thumb is held, each button paints as hot. That rule should only apply when the button has a hot image, so a button without one keeps its normal image. Writing it as a fallback chain keeps the background, the buttons and the thumb all going through one lookup, and avoids repeating the same fallback logic for each part.

The test builds a 16 by 100 bar with a range of 300 and uses solid-colour pictures so I can sample pixels. At the normal state, button1 near the top (8,8) and button2 near the bottom (8,92) should be green, the thumb at (8,30) red, and the track at (8,70) white. After ButtonDown on the thumb and a PaintPending, the thumb has no pushed image, so it should be blue from the hot image. Button2 should also turn blue. Button1 has no hot image, so it should stay green. Releasing away from the bar, at (150,150), should bring the thumb back to red. After SetEnabled(false) with no disabled images, the thumb should be red and button2 green.

The test needs PictureFolder with WriteSolid, and IsHue with the Hue values. If those helpers do not exist in the testing support yet, I have to add them. The pixel positions depend on the buttons being square at the bar's width and on the thumb's size for a range of 300. I should confirm that layout before trusting these coordinates.